The project model's description of a type as written in a declaration (elementary keyword, STRING or WSTRING with a length, derived name, array, enum, subrange, pointer, inline structure) has been renamed in the model, but the type resolver and its header still use the old name, so the code no longer builds against the model. The resolver should accept the renamed type everywhere it reads one. No behaviour should change: the same resolved names, sizes and alignments, and the same error and warning texts. This should be a pure rename that keeps the project compiling.

TypeResolver::Resolve takes a TypeSpec and switches on its kind. Elementary and Derived entries go through ResolveText. A Derived entry with a blank name first reports "a derived type without a name". String entries go to ResolveString. Arrays resolve their base and then call ResolveArray with the dims. Enums resolve their base, or fall back to INT when there is none. Subranges resolve their base. Pointers become a 4-byte UDINT shown as POINTER. An inline Struct is rejected with a diagnostic telling the user to declare it as a data type. ResolveString handles the wide and narrow cases. ResolveStringText builds a temporary TypeSpec so it can reuse ResolveString. Compute also checks dataType->type.kind against the Struct kind to decide whether a declared data type is a composite.

The model now calls this structure TypeRef, so every mention of TypeSpec in this file and in the resolver header has to follow. That means the two signatures in the header, Resolve and ResolveString, and in this file the parameters, the Kind enum qualifiers, the local object in ResolveStringText and the comparison in Compute. I am also renaming the parameter and local from spec to ref. Keeping spec as the variable name would compile, but it would read against the type name and leave the old word around for the next person to wonder about. There are no fields to rename: name, line, kind, base, dims, wide, length and members are all used exactly as before, which tells me the rename touched only the type name and not its layout.

I considered a type alias from the old name to the new one so this file could stay as it is. I'd rather not. An alias keeps two names alive for one concept, and the point of the rename is to have one. A direct rename in the resolver is mechanical and small enough to review at a glance.

The things to be careful about are the string literals, because reflowing them is where a rename can quietly change output. The struct diagnostic is split over two literals, and the WSTRING warning is built from literals plus std::to_string(ref.length). When the identifier gets shorter, only the continuation indentation should change, never the text. The values also stay the same. STRING with no length still resolves to 16 bytes with alignment 1. STRING[n] still uses n as its size. WSTRING still gets 2 bytes, plus the warning when a length was given. The Invalid kind still breaks out of the switch and returns nullopt.

Other users of the old name elsewhere in the project probably need the same treatment, such as the parser that fills in these objects and any code that walks variable types. Those still need a look. A build of the whole project is the real check here, since any leftover reference will fail to compile.

Tests should pin down that behaviour is unchanged rather than test the rename itself. Resolving STRING, STRING[n] and WSTRING[n] should give the same names, sizes and alignments, and the WSTRING length warning should keep its text. An enum with no base should resolve to INT. A pointer should come back as UDINT/POINTER with size 4. An inline structure in a variable should produce the same error. A declared structure data type should still be built as a composite through Compute. If existing tests already cover these cases, they should pass without edits beyond the type name.